The targets dialog rewrites data even when the user changes nothing. Pressing OK on an untouched dialog stores a fresh target record on the current date. Later edits to an earlier day then stop carrying forward. Blank targets come back as the dialog's blank marker instead of their stored value. Hand-typed targets are also not marked as the user's own, separate from a diet plan's. OK with no edits should store nothing, and saved hand targets should be marked as the user's own.

Today `getTargets` keeps a loaded value only when `NumberFieldCheck::showsStored(edit)` is true. That check has an extra condition besides the text matching the validator's stored text, and it probably fails for a field whose stored value is blank. So a "no target" stored on the day is replaced with `BlankTarget` rather than kept as loaded. `saveTargets` also always builds a record once a date and user exist, and calls `addCheckin` unless no target is filled and the prompter's message ends it early. An untouched OK on a new day therefore writes a snapshot there, and that blocks later changes to an earlier day from reaching it.

I need a looser test, "the field still holds what `showStored` put there, a blank included". I'll add it to `NumberFieldCheck` next to `showsStored` rather than change `showsStored`, whose other callers may rely on its stricter meaning. A kept value also requires `_loaded.hasTarget(which)`, so a field with nothing loaded falls through to the typed text or a blank. `saveTargets` returns early when every row is untouched. When it does save, it sets the diet plan to an empty, non-null string so the record reads as the user's own plan. `SetTargetsDialog` needs the same treatment, plus tracking of size-combo changes.

Tests should pin three things. First, untouched stored blanks come back with their stored value (-1). Second, OK with no edits on the next day adds no record, and the day still reads the earlier target as inexact. Third, a saved record has an empty diet plan.